A grid cell whose text is wider than the cell draws it clipped by the alignment. When the cell is centred or right-aligned, the beginning is lost, so 653737.0 reads as 53737. and looks like a different number. An overlong text should instead keep its start and end with a visible mark showing that it was cut.

Today DrawCellText measures the text with TextExtent and places it by the cell's alignment. Right alignment puts it at rect.Right - 2 - sz.cx, and centring puts it at half the leftover width. When the text is wider than the cell, that x lands left of the cell, and the clipping then removes the leading characters. Clipping on the left can never be made honest for numbers, so the fix is to shorten the text itself. If the width exceeds rect.Width() - 4, I replace the text with its longest fitting beginning followed by "\u2026", re-measure, and force haLeft. I put this in a free function, FitCellText, so tests can call it directly. It binary-searches the byte length and cuts only on UTF-8 character boundaries, which needs extra care when no boundary lies between lo and hi. Text that already fits comes back unchanged, and when nothing fits, only the mark is returned.

Tests should check that short text is unchanged and that the cut result is a prefix plus the mark within the width. They should also check that a width of 1 gives just the mark, and that accented text keeps whole characters. Painting a centred overlong number should put its first ink near the left margin. Separately, I am making SetColCount virtual so the rich grid can drop check boxes outside the column range.